Converting UTF-8 text to code page 932 is slower than it should be, especially for text that is mostly ASCII: every byte goes through full decoding, a table lookup and an append of its own. Conversion should be faster while giving exactly the same output and failure behaviour, including leaving the caller's string untouched on failure.

Right now AppendFromUtf8 sends every character through DecodeUtf8, then CodeOf, then Appender::Code, and calls Cancel on a decode error or kNone. For plain ASCII that is a lot of work per byte, and the Appender probably grows the string piece by piece. I'll resize the string once instead. No character should need more bytes in code page 932 than in UTF-8. Non-ASCII UTF-8 already takes at least two bytes, and a code-page code takes at most two, so only ASCII could break this. The table generator should therefore Fail if an ASCII character maps to a two-byte code, so the assumption is checked when the table is built. Then I write through a raw pointer and trim to the real length at the end. A byte below 0x80 is copied directly only when the ASCII page maps it to itself. That table check, rather than a bare range test, keeps any ASCII byte with a different mapping on the normal path.

On the slow path I start n at 1, so a failed decode still moves p and falls through to kNone. Codes at or above table::kNothing are special. kNothing writes nothing and goes on, and anything higher shrinks out back to its old size and returns false. Tests should cover mixed ASCII and kanji, text added after existing content, a failure that leaves out exactly as it was, invalid or truncated UTF-8, and characters that map to nothing.